The error subsystem learns the start-up directory by asking the process for its current directory directly. A comment marks this as temporary until a directory package exists. Now that file and directory support is being added, the error-properties path should come from the shared start-up directory source.

Right now ErrProcessGlobals::Startup calls mem_initialize first. It then asks port::ProcessCurrentDirectory for the working directory. If it gets a non-empty string, it appends a trailing '/' when one is missing and passes the result to err_properties_path_set. The comment there says this is only a stopgap until the directory package arrives. With the files package and its KDirPkg being registered, the start-up directory should come from one place, vxk_internal::ReadStartupDir, so the error globals and the directory code agree.

I want to read the directory before mem_initialize. The current directory can change once other startup code runs, so reading early captures the real start-up directory. I keep the result in a haveDir flag and call err_properties_path_set only after memory is initialised, as it does today. The empty-string and trailing-slash handling stays the same.

A test should check that the properties path ends with '/' and matches the process's start-up directory. It should also check that a failed read leaves the path unset. I still need to confirm that ReadStartupDir does not depend on mem being initialised.